Measuring large sites is slow, and Japanese pages are slowest. Converting page text to the legacy Japanese encoding, searching whole pages for class names, and keeping a page's parsed elements and text alive while it waits for a linked page all cost too much. The work should get faster and lighter without changing any result. One behaviour in particular must hold: a page whose stylesheets are all read before it waits must get its fonts from its own elements, never from the next page's text. Tests should pin these results down so that the faster paths cannot drift from them.

Several speed changes in other files touch behaviour that the current tests barely cover, so I want the tests to land alongside them. Three things change. Class names are found with a search that, for names of two or more bytes where SSE2 is available, tests sixteen places at a time and only falls back to memmem for the tail. UTF-8 to CP932 now has a fast path for runs of known three-byte characters. And a waiting page can decide its fonts early and let its text go, with Detach keeping only what matching needs.

For fonts I am adding a site case, FontsOfAPageThatWaitsAfterItsSheets. index.html links s.css, gives F to a p.t that holds text, and gives G to an empty span.e. Its link to b.html makes it wait, and b.html has a long p.e full of text. Only f.woff2 should load. If font use were decided after the wait, against a buffer that b.html's text has overwritten, G could wrongly look used. The expected loads are the font and the stylesheet, and both pages are visited.

For class search I build a string with near misses. The title holds "sxxxxh", which shares its first and last byte with "search", next to "searchy", and "searches" stands in the body text. Then comes b class=searc, and finally i class=search. I shift the real class by 0 to 31 spaces so that it falls at every offset within the 16-byte blocks and across two of them. I run this with an empty tail and again with a closed tag plus padding. With the empty tail the class ends the text inside an unclosed tag, so for every pad but 10 and 26 the memmem fallback after the vector loop has to find it at the very end. i.search must match and b.search must not, at every offset.

For Detach, the frame now detaches a waiting page's elements, and the header says Detach keeps its own copy. I want to pin down that after Detach the caller can wipe its string and matching still works. I run it twice: once with no question asked before Detach, and once with the elements already built. Then I blank the source text and check a selector that needs the body's class, an id, a second class word in a quoted list, an attribute value, the child step and :link. A list of wrong forms must still fail: an id that is really a class, a class that is really an id, a wrong attribute value, and a child step that skips a level. That covers tag, class, id and attribute reads after the text is gone.

For the conversion, the run loop breaks on an unfilled memo slot, so each character appears twice in my input: the first time goes the slow way and fills the memo, and the second goes through the run. The run is broken by U+2603, which has no CP932 form and becomes a reference. An encoded surrogate must give three U+FFFD references, and half-width katakana must give one byte each. A '<' hands back to the ASCII copy, and a cut E3 81 before a full あ gives two U+FFFD. This checks every break condition but an overlong form and a full buffer against the output the slow path already produced.

The string-returning Utf8ToCp932CharRefs now goes through the buffer form and loses its ASCII-only early return, so the existing ASCII cases still need to pass. The tag table's new html and body entries and the per-tag element chains are probably covered by the existing html > body > p check, though that still needs a look.